The client is gaining an option to take message IDs from HDR listings instead of asking with STAT article by article. The test NNTP server it is tested against does not understand HDR or XHDR, so that path cannot be exercised at all. The fake server should answer both commands for Message-ID over a range of the selected group. It should also let a test substitute chosen listing lines, for example malformed ones, and re-arm scripted faults mid-session with fresh command counts. Without these, the new fetch path and its fallbacks to STAT and XHDR go untested.

Today the test server's command_reply dispatches LIST, POST, IHAVE, STAT, NEXT and the article commands, but anything else falls through as unknown. The client side now wants to send HDR Message-ID a-b, fall back to XHDR when HDR is unknown, and drop to STAT when a listing line is bad. To drive those paths the server has to speak both verbs and let a script corrupt individual lines. text_code_of also needs entries for the two verbs, probably so that a fault scripted against them knows which success code to imitate: 225 for HDR and 221 for XHDR, matching kHeadersFollow and kHeadFollows on the client side.

I'll write a header_listing helper rather than bolting this into command_reply. It accepts exactly three words with the field Message-ID, case-folded through upper, and answers 501 otherwise. Without a selected group it answers 412. The range is parsed with strtol: "a" means low equals high, "a-" means high is LONG_MAX (hence climits), and "a-b" reads the second number after the dash. I then walk the group's map from lower_bound(low) while the key is at most high. Each line is "number message-id" unless script.listing_lines holds a replacement for that number, in which case the scripted text goes out as it is. That is how a test injects a garbled line.

An empty range differs by verb. HDR answers 423, which the client treats as an empty block (RFC 3977 8.5.2). XHDR just sends its 221 with an empty body. Any other range, non-empty or sent as XHDR, gets the verb's code and the body, marked multiline. One thing to watch is that a malformed range like "x" parses to 0 and is not rejected. That is acceptable for a test fixture, since the client always sends numbers.

Separately, tests of the fallback probably need to inject a fault after some commands have already run. set_faults alone keeps the old command counts, so faults keyed on "the n-th HDR" would be off. I'll add restart_faults, which replaces the faults and clears command_counts_ under the same lock. Its declaration goes into the header next to set_faults, along with the listing_lines map in ServerScript.

Tests should check several things. A full range lists every held article in order. "a-" runs to the end. A single number works. HDR over an empty range gives 423 while XHDR gives an empty 221 listing. A substituted line appears verbatim. Missing or wrong arguments give 501, and no group gives 412. restart_faults should make a fault fire on the first matching command after the reset.